The server settings accept only numbers, so a server cannot set the name it shows in status queries or the master servers it reports to. Servers need text settings from the settings file for both. The test that checks every shipped key reaches its own field must keep passing with text fields.

Today the test builds a file in which each shipped key gets a distinct number. It loads the file and reinterprets the whole ServerSettings record as four-byte words, with FIELDS computed as sizeof(ServerSettings) / 4. That only works while every field is an int or a float. With SERVER_NAME and MASTER_SERVERS added as char buffers after the numbers, the record no longer divides into one key per word. The test also assumes every entry in g_keys takes a number, and SERVER_NAME probably appears in g_keys, since I erase it from there.

I keep the word check, but count FIELDS only up to offsetof(ServerSettings, SERVER_NAME), which is why <cstddef> is needed. This relies on the text fields following the numbers, as the struct comment promises. I erase "SERVER_NAME" from g_keys before numbering the keys, so the size assertion still matches the numeric prefix. Then I append both text keys to the loaded text. The test should show the values are stored verbatim. It uses a name with an embedded quote and a comma-separated master list, and it checks both with EXPECT_STREQ.